The SOCKS client fuzz target only checks that the client never hands up more bytes than the proxy sent. Corrupted, reordered or invented bytes of the right length pass unnoticed. The check should catch data the proxy never sent, not just an oversized count.

Today the last check compares `client.data.size()` with the whole input `size`. That is a weak bound. It counts input bytes that are never sent at all, and it says nothing about content. A client that copied bytes out of the reply header, dropped a chunk from the middle or mangled the payload would still pass. I want the delivered data to be a contiguous run of what the proxy actually sent. So I build a `string_view` over the input past its first three bytes, which probably steer the run rather than go out on the wire, and I require that `client.data` is found in it. An empty result matches trivially, which is right.

I still need to confirm that the harness returns early when `size < 3`, or `size - 3` wraps around. The header comment has to say the new property. The HTTP fuzz target gets the same substring-of-what-was-sent tightening, checked against each answer.